Scenario scripts can seed the storage folder by copying a saved player folder in with `storage = "..."`. A scenario that needs the same returning player at a different point in the game, for example on a later basic level, must still keep a whole copied folder that differs only in a value or two of profile_0.lua. That duplicates data and hides what the scenario is actually about. I want a scenario to state just the profile values it cares about, with the copied profile_0.lua carrying those values when the run starts. A value that can't be applied should fail loudly instead of being silently ignored.

Today the scenario loader handles `storage` by resolving it next to the script and checking that the folder exists. RunScenario copies that folder into the storage directory and records a failure if the copy reports an error. After the copy, nothing touches the files. The only way to vary a profile is to keep another folder on disk, so scenarios that differ in one number still need their own full player directories.

My plan is an optional `profile` table on the scenario, such as `{ level_basic = 3 }`. At load time each value is turned into the text the game writes into a player file. Booleans become true or false. Numbers go out through an ostringstream with precision 15 so integers stay plain. Strings are quoted. Tables are read as arrays and written as "{ a,b,c }", nesting by recursion. Any other type raises a ParseError naming profile.key. A `profile` without `storage`, or a `profile` that isn't a table, is also a ParseError, because there would be nothing to change. The pairs go into a new `profile` member on Scenario, and the header comment that documents the script format needs a line describing it.

After the seed copy succeeds, I rewrite profile_0.lua in the storage directory. A line is replaced when it starts with "key = ", and becomes "key = value;". I chose line-level replacement over loading the profile as Lua and serialising it again. The game's writer owns that layout, and a round trip through my own serialiser could reorder or reformat lines the game reads back. Changing only the named lines leaves every other line alone.

Edge cases matter here. If profile_0.lua is missing, the run fails with a clear message. If a key never matches a line, it fails too ("profile_0.lua has no line for profile.<key>"), because a misspelled key that does nothing is exactly the silent mistake I want to avoid. Matching uses a prefix test with rfind at position 0, so an indented line or a different spacing around "=" won't match. That is probably fine for the game's own output, but I should confirm the game writes top-level keys flush left. A key that is a prefix of another, like `level` against `level_basic`, is safe only because the match includes " = ". An empty profile returns early and leaves the file untouched. The file is rebuilt with "\n" endings.

Tests should check these cases. A profile with a number, a boolean, a string and an array should rewrite exactly those lines and leave the others unchanged. An unknown key should be reported as a failure. A profile without storage, or with a function value, should be rejected at load time. Floats should come out without losing digits at precision 15.